A strategy workbook saved by an older run of the program stores a domestic stock with nation 0, because the master lists leave that byte at 0. When the board's reload button reads such a workbook, the stock does not come back as a proper domestic row. Saving afterwards also writes the wrong nation back. The wanted behaviour is that reload shows the stock as a "KR" row, numbered first in its group, and that the save button writes it back with the domestic nation 1. Users' existing workbooks then keep working.

The board takes a stock's nation straight from the master data. CopyBoardStock copies stock.nation as-is, and the master lists leave that byte at 0 for the stocks they load. An older workbook carries the same 0 in its nation column. The board only knows nations 1 to 5, 9 and 10, so a 0 is not a nation it can show: the row has no "KR" caption and the save keeps 0. Code entry has a related problem. OnValueChanged prices the bands with the nation the user typed (`nation`), not the nation of the stock the code found.

The fix belongs where a board stock is built from a Stock_s. I want one small rule, BoardNationOf(market, nation). If the market is a board nation, it decides. If not, a nation byte that is itself a board nation stays. Anything else falls back to domestic, 1. The market wins because it is the field the master lists actually fill; the nation byte is unreliable. I also considered patching the workbook reader to map 0 to 1. That would fix only the file path and leave the master-data 0 leaking into code entry, so I prefer the single rule in CopyBoardStock.

ShowStockInRow must also set the row's nation column from the stock. A code typed under one nation but found under another then lists correctly, and the view's lists are asked for it under that nation from then on. For the same reason, BasePriceOf in the code-entry branch should take found.nation. In the unit fake host, stocks should carry nation 0 the way the master lists load them. FindMasterStock there should fall back to a code-only match, because the view's master list is keyed by code. AddToAutoBuyList should key the list by the stock's own market. Whether the real host looks stocks up only by code still needs checking.

Edge cases for the rule: market 1 with nation 2 still gives 1, since the market wins. Market 0 with nation 5 gives 5. Market 0 with the character '3', the not-listed mark, gives 1. Market 7 with nation -1 gives 1. Coins with markets 9 and 10 keep their own values. A table-driven unit test should pin down all of these. Code entry also needs coverage: typing "KRW-BTC" under nation 1 or 2 should give nation 9 and "KR.COIN", with bands taken from the coin price. Typing "005930" under 9 should give nation 1.

The road test covers the user-visible path end to end. Before the app starts, I write 전략.xlsx under the program folder's template directory. Its "매수 전략" sheet holds 005930 with 0 in column 3, the code in column 6, and a price and count in columns 21 and 22. After the board opens, I click the reload button (id 2104) and wait for 005930 in the watch grid. Its "국가" cell should read "KR" and its "No" cell "1". A second reload takes the stock from the view's list instead of the workbook, and must give the same KR row.

Then I click save (id 2298) and answer the question box with Return. I reread the workbook until the nation cell for 005930 is 1. The helper returns -1 when the file or the row is missing, so a failure message shows what was actually saved. The grids helpers find columns by title and rows by code, which keeps the test independent of column positions.